Recipes can only be printed line by line today, which is fine as a record but poor as something to keep in a recipe box. Users want to be able to print the selected recipes as laid-out recipe cards instead, on A4, Letter or 4 × 6 inch paper. The app should remember both the layout and the paper chosen, so the choice need not be made again each time.

The settings header holds named Value entries, each with a key and a default, such as StandardDrinkUnit, where an empty string means "use the country's". The print selection dialog will gain two combo boxes: one for the recipe layout and one for the card paper. Both need somewhere to persist. So I am adding RecipePrintStyle, defaulting to "lines" so that anyone upgrading keeps the behaviour they have always had. I am also adding RecipeCardPaper, defaulting to empty so the dialog can pick Letter for the US and Canada and A4 elsewhere, just as the standard drink follows the country.

The stored values are plain strings: "lines" or "card", and "a4", "letter" or "card". I chose strings over an enum index so that reordering the combo items never changes what a saved value means. The comment has to list these values. An unknown or stale value should fall back to the first item instead of failing. A test should check that the defaults are "lines" and empty, and that a saved choice is restored when the dialog opens again.